In `loadGeneRows`, the line that parses each sample value with `parseNumber` is indented two spaces deeper than the lines around it. It looks as if it belongs to the `TooLong` check above it, but it does not. The indentation should match the block's real structure, with no change in behaviour.

Inside the per-sample loop, the code reads a token with `matrix.next`. It throws on `TokenRead::End` and on `TokenRead::TooLong`, then calls `parseNumber` into `row.values[s]` and throws `badValueMessage` if the result is not `NumberParse::Ok`. Both guard `if`s are one-liners with no braces. So the parse runs unconditionally for every sample, at the same level as the checks. The extra indent is only cosmetic, but it misleads a reader and a formatter would flag it. It is easy to misread as conditional, and someone could later "fix" it by adding braces that change the logic. The right fix is to dedent it to the loop body's level. Wrapping anything in braces would be wrong.

This belongs with other small tidying in the same pass: a clearer comment on `kindOf` about `EndOfInput`, and splitting the expression in `runFileLabel` so it no longer wraps awkwardly. None of these should alter output. No new test is needed. The existing tests for short matrices, overlong tokens and bad values should pass unchanged, and the build confirms the rest.